The payout table is hard to use with a screen reader. It reads as a single widget called "Payout table". Its rows cannot be stepped through one at a time. The current win is only put in the accessible description, and readers often say nothing when a description changes.

Each row should be readable whole, for example "Double pair, 2 coins", and the winning row should be marked as the highlighted one. The table itself should say the current win where a reader will speak it. This lets blind players follow the pay table and their wins the way sighted players follow the red row.

Today `Pravila` calls `setAccessibleName("Payout table")` in its constructor and never changes the name again. `describeWin` looks up `amounts_.highlightedRow()`. For `NoWin` it clears the accessible description. Otherwise it builds "Win: name, amount coin(s)" from `Label1` and `Label2`, picking "coin" only when the amount text is exactly "1". A description is a weak channel, since many readers only speak it on focus. The table's children are also just loose labels, so a reader cannot move through rows or tell which one is red.

I'll move the win into the accessible name instead. In `NoWin` the name goes back to "Payout table"; otherwise it becomes "Win: " plus the spoken row. I'll also install custom accessible roles for the table through a separate `AccessiblePravila` unit. That code needs a few public hooks on `Pravila`:
- `rowOfName` maps a label to its row, or -1 for any label that is not a row name, such as the amount labels.
- `rowName` returns a row's name label.
- `spokenRow` reads a row whole.
- `rowHighlighted` compares `rowAt(row)` with the highlighted row.

`spokenRow` will use the shared `coinsText` and `numberOr0` helpers rather than the local "1" check. That way singular and plural agree with the rest of the app's speech, and an amount that isn't a number reads as 0. The description/name path and the row-reading path then share one formatter.

Tests should pin down the following:
- The table's name after a win and after returning to no win.
- The exact text of `spokenRow`, including the singular form for one coin.
- `rowOfName` returning -1 for an amount label and the right index for each name label.
- `rowHighlighted` being true only for the red row.

Probably the accessible interface code also needs its own checks that child rows are exposed.